The calculator tests in the chart window test file write straight into the application state, changing the drawn model or the chosen model and species mask, without announcing the change as a window would. The state owner treats such silent writes as a fault and raises an alarm. These tests should make their state changes the way real windows do, so that the check stays quiet and the tests still exercise the behaviour they describe.

Both calculator tests set fields on `app` directly. One sets `app.gezeichnetMit.iModell`, `sSpeziesMaske` and `k[1]` before typing "5". The other sets `app.iModell` and `app.sSpeziesMaske` before fetching `frmGraphCalc`. The state owner now compares the drawn-with fields one by one instead of through a checksum. A write that no change announces is caught as "geschrieben ohne Änderung" and named in an alarm. So these bare writes would probably trip that alarm, or only be announced late when the loop falls idle. I wrap each group of writes in its own block that holds an `Aenderung`, as the other tests are doing. One scope per group makes the writes read as a single change that a window announces when the block ends.

I could instead call the late announcement by hand. That would hide exactly the kind of unannounced write the check exists to catch. The scope has to close before the next keystroke in the first test, so the calculator sees the uncomputable drawn model (A + B <=> P with k1 = 0) as already announced. In the second test it has to close before the window is fetched. The assertions stay as they are: every result label must be empty after the failed computation, and the species labels must read c(E), c(S), c(ES), c(P).